Asking whether a save would replace a user preset, or saving one, should not quietly rebuild every user preset list when the folders changed. It should still find a file of the same name in any letter case, including one another instance wrote, so overwrites land in the existing file.

Today `findUserPresetFileToWrite` calls `rescanUserPresetsIfChanged`, which rebuilds all user lists whenever `userPresetsMayHaveChanged` says the folders moved. So a simple query like `wouldReplaceUserPreset` mutates state and cannot be const. A save also rescans everything before writing, and I suspect this muddles the `listsWereUpToDate` state that `listOwnChange` relies on to decide between relisting one name and relisting all. I'll drop the rescan helper. Instead I'll pass in whether the lists are up to date and look up files of the name in one folder only. When the lists are current I use `userFilesByName`. Otherwise I read the folder directly and match by listed name. Both the lookup and `wouldReplaceUserPreset` then become const.

When reading, the file with the exact spelling wins. Otherwise I take the lowest file name, and only if none exists do I fall back to the listed file's spelling. `deleteLegacyCopies` gets the same flag, probably so it reads the older folder too. I still need to check that `savePreset` and `wouldReplaceUserPreset` compute the flag before writing.

Tests should pin down three things:
- a file another instance wrote under a different case is overwritten without the lists changing first;
- the query leaves the lists untouched;
- a stale legacy copy is deleted.

The folder-change tests need modification times set to the millisecond to stay reliable.